The load benchmark for large list files holds the load against a floor that does too little. Today the floor reads the whole file into one buffer and only walks the length prefixes. It builds no rows, and it pays for a buffer the size of the file, which the real load never allocates. The "within 2x of the floor" target is therefore measured against work that no load into rows could match. The floor should stand for the least that any such load must do, so that the target means something. It should also fail loudly if it reads nothing.

At present `readAndWalk` opens the file, calls `readAll`, reads the row count from the first four bytes and steps through each record using its length prefixes. After the rows it also walks two trailing lists and returns `pos + texts` so that the compiler cannot drop the work. It allocates one buffer of the file's size and nothing per record. `BM_Load` times this call, then times `LoadListFile` into a `ToDoList`, alternating the two so that both see the same cache state.

That comparison is unfair in both directions. Any load that ends with rows in memory has to allocate for every record, and the floor allocates nothing, so it is cheaper than any real load can be. The single file-sized buffer is a cost that a load reading in pieces does not pay, so it distorts the measurement in a way that has nothing to do with parsing. The CSV import floor was already built on the right idea: read the file in pieces of a megabyte and make one block per row. I want the list load floor built on that same idea.

I am changing the floor to read into a one-megabyte buffer and fetch more only when a record runs past what is held. A small helper, `need(n)`, makes sure that the first n bytes of the current record are in the buffer. When they are not, it moves the partial record to the front, grows the buffer if a single record is larger than a megabyte, and reads until it has n bytes or the file ends. For each record I walk the prefixes exactly as before, then copy the record into a `QByteArray` of its own in a vector the caller owns, leaving out the first five bytes. I keep the walking and the copying in one pass rather than scanning first and copying afterwards, because a real load does not read its bytes twice either. I leave out the two trailing lists because they are not rows and are small, and I return only the text count.

There are several edge cases to handle. A record larger than the buffer has to force a resize rather than loop forever. A short or failed read breaks out of the fill loop. The pointer that `need` returns has to be taken again after every call, because the memmove can shift the data, and the code does take it fresh each time. A truncated file would leave the walk reading stale bytes, which is acceptable for a benchmark over files it writes itself.

In `BM_Load` the vector is created inside the loop and swapped with an empty one before the load runs. That way the floor's blocks are freed and both sides start from the same heap. If the floor produces a number of rows other than `count` (probably the row count known from setup), the benchmark skips with an error instead of reporting a floor that did nothing. The header comment needs to describe the new floor.

The benchmark itself should confirm that the floor yields exactly `count` rows. It is also worth checking by hand that a file containing a record longer than a megabyte goes through the resize path and still walks correctly.